Some C++ sources and tests are not laid out the way the project's formatter would lay them out. Lines run past the column limit, initializer lists are wrapped unevenly, and one include is out of order. Bring these files into line with the formatter so they read consistently and future edits carry no formatting noise.

In this test, the RichTextIsShownAsItIs case builds its RichText in a single statement. The make_shared call with the inline vector of two runs sits on one line, and that line runs past the column limit the formatter enforces. The other touched files show the same kind of drift: long signatures, misaligned case tables, and an include out of order. Probably someone skipped the formatter, or the configuration changed since they were written. The fix is to break after the assignment and keep the make_shared expression whole on the continuation line. That is what the formatter produces, and it avoids hand-tuned wrapping that would be undone on the next run.

Behaviour must not change. The runs keep the same text, the same Font(), the same 0xFFFF0000 colour and the same empty colour. The assertions on attributedText() and on text() equalling "bold plain" stay exactly as they are. The existing tests passing unchanged is the check. No new test is needed.